Two places each keep their own loop for turning a map file's bytes into individual records and back: the records/recordbytes pair here and the test helper filebytes. They should share one record-by-record reader and writer that handles every whole record, including files holding more than 1000, so the copies cannot drift apart.

Right now records walks the byte vector in steps of kRecordBytes while a whole record still fits. For each step it builds a fresh BlockTable, runs decodemap on that slice and keeps slot 0. recordbytes does the reverse, encoding a one-slot table through encodemap for every block. The test helper filebytes repeats the same encodemap loop. With three copies of one idea, a change to the record layout has to be made three times. I'm moving the loops into the codec as readrecords and writerecords, declared next to encodetable, and turning records and recordbytes into one-line calls.

The new writer goes through encoderecords(table, 1), not encodemap. I'm assuming that produces exactly one record's bytes whatever the block's sizes, so a zero size doesn't cut the output short the way a save does. I still need to confirm this. A trailing partial record is still ignored, because the `at + kRecordBytes <= size` bound stays the same. Tests should pin down a round trip of more than 1000 records, zero-size blocks surviving, and a file with leftover bytes.